The test peer server always listens on a random port, so a fake module can't be brought back on the same address after going down. Tests need to choose the port, e.g. to restart a module at its old address, while the default stays an ephemeral port.

Right now PeerServer::start() takes no argument. It hooks newWebSocketConnection to takePending and then calls listen on LocalHost with port 0, which means the OS picks a port. address() and port() only report whatever came out of that call. FakeModule calls start() from its constructor, so each instance lands on a fresh port, and a test that wants to stop a module and bring it back where clients expect it has no way to do that. The module fakes are also gaining a local_auth.login path that hands out tokens. Reconnect tests will probably want a stable address so that re-login can be checked against the same endpoint.

My plan is to give start() a quint16 port parameter and pass it through to listen. The declaration should default it to 0, which probably needs a header check, so FakeBackend's bare start() keeps the ephemeral behaviour. FakeModule's constructor gets a port parameter as a third argument and hands it on. I'm picking a parameter over a separate setter because listen is the only point where the port matters. If binding fails, listen probably returns 0, so _port would end up 0. A test should restart a module on the port a previous instance reported and check that address() comes out the same. While I'm in here I'll also sort the includes.